The header comment describing the decode kernel contract is vague in two places. It says a kernel may read "lookahead" bytes past a block without giving a number. It also does not say who runs the block loop. Anyone writing a new kernel, such as the planned NEON one, needs both stated exactly.

The comment at the top of this header is the contract every kernel implementation follows. Today it says a kernel reads at most `lookahead` bytes past a block and nothing outside [p, p + n). That word names no constant and gives no value, so a kernel author can't tell how far past a block they may read. I'll point it at decode_lookahead and state its value, 3, inline. I'm assuming that constant is defined with that value elsewhere, and I still need to confirm that. The comment also says nothing about where the per-block loop lives. Since each kernel returns at the first block it doesn't take, the loop belongs inside the kernel. That way it is compiled for the kernel's instruction set, and there is no call per block. I'll say so explicitly.

This is a comment-only change; no behaviour moves. It fits with the kernel table, where the NEON row is now a commented-out template that shows its 16-byte block width. A NEON author will read this header first, so the contract has to be complete. Nothing needs a new test. An existing test that checks kernels stay within p + n, and within the stated lookahead, would be the right place for the number 3 to be exercised.